The placing benchmark gives only one number: how long the rack takes to place 24 announced units, compared with the bare discovery front reporting the same 24 announcements. When that ratio looks poor, nothing shows where the time goes. It could be in building the device models, or it could be in connecting to units and waiting for the quiet time. I want a separate measurement of mounting the same 24 models alone, with no unit behind them, so the cost of the device objects can be read apart from the placing flow.

BM_RackPlacing24 times everything from announcement to all 24 slots placed. For each unit that means a device object plus its connection, all measured as one block. BM_FrontFound24 times the front reporting the same announcements, and the header comment sets our placed-unit rate against the front's reported-unit rate. To see how much of our side is plain object construction, I add BM_Mount24. It builds a fresh QuilObject with the clock paused, then mounts models into slots 0 to kUnits-1 through mountModel, cycling through kModels with i % 4 as the placing run does. Nothing is announced and there is no event loop to wait on, so mountModel returning is the end of the timed work. This is the split the rack owner tests already use when they call mountModel directly on a ready rack.

Teardown must stay off the clock, as in the other two benchmarks. Destroying the object joins its links, and there may still be queued reports waiting to be processed. Both existing benchmarks repeat the same pause, reset, processEvents, resume sequence. Rather than write it a third time, I factor it into a small template, dropUntimed. It takes the unique_ptr by reference and works for QuilObject and for the front alike. All three benchmarks then call it.

Construction of the rack is also kept untimed, so the new number covers only the mount calls. It reports items processed as iterations × kUnits, so its rate is on the same footing as the other two. I extend the header comment to say what BM_Mount24 measures. I need to confirm that a freshly built QuilObject accepts mountModel without any setup first. The fixture's ready() check may suggest the rack needs some. I also need to confirm that modelTypeFromName resolves every name in kModels.